Hebrew and other right-to-left text in contact names and labels is set in logical order. Hebrew words come out backwards, and brackets are not mirrored. The direction flag is also ignored. Lines should follow the Unicode bidirectional order, so that outline bounds and drawing match what readers expect.

Today the engine places the glyphs of a line one after another in logical order. So a Hebrew word like אבג comes out left to right, its outline bounds are wrong, and a bracket in a right-to-left run keeps its left-to-right shape. StringFormatFlagsDirectionRightToLeft has no effect on order. I'll run ICU's ubidi over each line's segment. The paragraph level is taken from that flag. I keep one UBiDi opened in Startup and closed in Shutdown, next to the break iterator. Glyphs go into a reusable placed_ buffer in visual order, with right-to-left runs set from their end and mirrored glyphs used where ICU gives a mirrored code point. Kerning applies only within left-to-right runs.

Advances don't change, so wrapping and layout widths stay the same and only outline bounds move. I'll document that Arabic is not shaped. I'll also state that the vertical flag is accepted but ignored, because the faces lack vertical metrics. Tests should compare outlines against glyphs composed in the expected visual order. That covers pure Hebrew, Latin mixed with Hebrew, a right-to-left paragraph (shifted by its width), mirrored brackets including a lone one, and unchanged left-to-right text. They should also check that reordering leaves the width the same.